Camera ray packets carry a flag saying whether they can be used for the current eye placement, and the packet tests assert on it. The packet path should simply work from any eye, so the flag and the tests' dependence on it should go.

Right now `EveryLaneFindsWhatTheScalarWalkFinds` places the eye 40 times, and `RowsInPacketsAreTheScalarPixels` orbits it per case. Each then asserts `view.packets.usable` before comparing packet results against the scalar walk. That assertion is a precondition about setup, not about correctness. If packets are valid for every eye, which is where I'm taking this, the flag carries no information, so the `usable` field goes away and these asserts have to go with it or they won't compile.

I won't swap in some other readiness predicate. The real check is already in the tests: `expectPacketsAgree` compares every lane to the scalar walk, and the shading test compares packet rows and ray stats to the scalar pixels. Those comparisons should stay unchanged. They also still cover the awkward case where eye 0 sits on the tree's split planes. I still need to search the rest of the project for other readers of `usable`, probably the renderer's packet dispatch, and remove or update them too.